A particle system asset can contain a damage-player command whose stride is below 1. Such a record is accepted at load and then quietly tests no particles every frame. These records should be refused when the system's asset is read, so the built system simply lacks that command. The other commands should keep their places in the asset.

Right now xParCmdDamagePlayer_Update reads the stride and returns early if it is below 1 or there is no player. That guard exists because a stride below 1 would test one particle over and over. The result is that a bad record sits in the system as a dead command. The command table rows hold only type, size and update function, so the loader has nowhere to ask whether a record is valid. I'll give each row an optional load-time check. A null check takes every record of its type, so every other command type keeps its current behaviour. Type 28 gets a check that requires stride of at least 1. The loader then needs to consult a single accepts query per record and drop the refused ones. That loader code still needs a look.

I'm keeping the runtime guard in the update function, because a record could still reach the command by some route other than the load. A validation pass inside the update itself wouldn't stop the command from being built, so that approach is out. The test builds a system with a kill-distance command and damage commands with strides 0, 3, -1 and 1. It should pin down that only three commands remain, that each tasset pointer still points at its original offset in the asset, and that the kept strides are 3 and 1.